Clip rectangles whose edges lie anywhere in the int range, as a damaged file's geometry can produce, do not take effect as their on-device part. The width taken of raw edges can overflow, so a clip meant to remove everything may let a fill through. Every canvas should instead honour such clips, and the drawing gallery should exercise them.

Today TPdfCanvas::PushClip takes the width and height straight from the given edges. For a rectangle like Rect(1500, 0, kMin + 39, 3000), Right minus Left overflows int, and the result can come out as a large positive width instead of a negative one. Clamping that with std::max(0, ...) does not help, so a clip that should remove everything may keep a wide area. FillRect already holds its edges with HeldEdge first. I want PushClip to do the same, and I want this case to be part of the shared drawings each canvas renders, so any backend that mishandles it shows the difference.

In the "Clipping" drawing I add two nested clips before the existing ones. The first spans kMin to kMax and fills a purple rectangle, which should appear in full. The second, pushed inside it, has its right edge far left of its left edge and fills lime over the same rectangle, which should leave the purple untouched. I pop both clips so the drawing's existing clip state stays as it was. The bitmap unit test checks three cases: the whole range, a left edge at kMin, and the inverted clip. It also checks that an inversion over the whole range turns a white pixel black.